Page calls have no limit on the size of their argument text, so a page can post arbitrarily large payloads that the host copies and parses. I want a fixed size cap, counted the way pages count string length, with a clear refusal message. The access check must still run first. Separately, a page address with a stray "%" currently fails to parse, so the access rules see no address at all; they should still get the scheme, host and port.

Today notify_page_call parses the page URL strictly with parse_url. When that fails, CallerInfo gets a null page_url, so a browser-reported address like one with "100%" in its query reaches the rules with no origin. After the access check, the call goes straight on to handling arguments of any size. I'll switch the address to parse_url_lenient, since only scheme, host and port matter. I'll also pull the access check into a standalone check_page_call declared in this header, so a backend can refuse a call before it copies the arguments, and notify_page_call runs the same check again. The limit is a shared constant of 4 MiB in UTF-16 code units. That unit is what JavaScript's length reports, so a backend can compare it without copying, and the page scripts can apply the same limit. The oversize error text also goes in a shared helper.

Edge cases: the size must be counted in UTF-16 units from the UTF-8 bytes. "é" is one unit and a four-byte character is two. Over-limit text from a caller the rules refuse must get "not allowed", not the size error. Tests should check that addresses the strict parser rejects still give the right scheme, host and port. They should also check that the handler is never reached for oversize text, and the boundaries with multi-byte characters.